Two overloads share the name SortResultRows. One takes the mapped index file and sorts by pairwise row comparison. The other takes the FacilityIndex and uses the orders worked out at open. At call sites that look alike, a reader can't tell which one runs, and tests that check one against the other read as if they call the same thing twice. The comparison sort should have a name of its own.

Today SortResultRows(const MappedFile*, rows, column, ascending) does a std::stable_sort over CompareResultRows. When the column is neither 0 nor 1, it returns early, because every pair compares equal. The FacilityIndex overload prefers the precomputed orders through OrderByIdent and falls back to the MappedFile overload. The linear search also calls the MappedFile one to keep its rows sorted by name. Both overloads share one name, and index.indexFile.get() versus index is the only thing that separates them at a call site. The tests that assert the two agree end up looking like two calls to the same function. I'll rename the comparison-based one to SortRowsByComparison. That says what it does and leaves SortResultRows to the order-based overload, which is the one the rest of the code should reach for. I'd rather do this than fold both into a single function, because the tests need both paths kept apart to compare them.

The rename has to land together in the header declaration, the definition, the three calls in this file (the linear search and both fallbacks in the FacilityIndex overload), and every test that calls the MappedFile version. I'll check other callers with a project-wide search. Behaviour does not change, so the existing tests are enough as long as they call the new name. Those tests check the sort by identifier and by name, show that column 3 leaves the order as it is, and show that the order-based sort matches the comparison sort.